Session verbs are spelled out by hand in several places: the line parser, the comment stripping that keeps '#' in a settings file name, the "unknown command" message that lists the known verbs, and the code that writes session lines for the reference key. Adding or renaming a verb means editing all of them, and they can drift apart. I want each verb defined once, so that parsing, the error messages and the written lines follow from that one definition. Session files should also split lines the way settings files do, at CR, LF or CR LF, so a file saved with bare CR line ends still parses.

Right now `ParseLine` compares the first word against string literals in one long if/else chain. It picks the `Op`, checks the argument count through a `want` lambda and parses a number through a `number` lambda. `settings` is special-cased twice, once in `WithoutComment`, which keeps the whole line so a name like "Train #2" keeps its '#', and once at the top of `ParseLine`. The unknown-command message carries a literal list of twelve verbs. `frame`, `initialize` and `version` get the value 1 inline. `frames` has its own check that the count is at least 1. The reference key elsewhere builds its text by hand, such as "key " plus `KeyName`. None of this is tied together, so a new verb is easy to half-add.

The fix I want is a verb table: each entry holds a name, an `Op`, a default value and what it takes (nothing, a file, a number, a count, a key, or expectations). `ParseLine` then looks the first word up with `FindVerb`, copies `op` and `value`, and switches on `takes`. The unknown-command message lists `VerbNames()` instead of a literal. `WithoutComment` keeps the '#' for any verb that takes a file, not only for the word "settings". I considered just tidying the if/else chain, but that still leaves the name list, the comment rule and the line writing to be kept in step by hand. With a table, a test can loop over it and exercise every verb. The `Op` enum moves next to that table into its own header.

The one-word arguments go into a small `ParseArgument` helper. For Number and Count it parses a whole number, and Count additionally rejects values below 1. For Key it uses `ParseKey` and keeps the existing "is no key" message with the key name list. The argument count is checked before this helper runs, so the old order stays: "takes one argument" comes before "not a whole number". The error texts now take the verb's name from the table. For `frames` the count message reads the same as before, and "takes a file name" and "needs at least one name=value" keep their wording but name the verb. The order of names in the unknown-command list probably follows the table, which still needs a look.

`Trim` becomes `TrimSpaces` and moves out of the anonymous namespace and into the header, because other code needs the same notion of blanks: spaces, tabs and a CR left over from a CR LF ending. For line splitting, `ParseSession` currently cuts only at '\n'. A CR before the LF is trimmed later, but a file with bare CR line ends arrives as one single line. Using `ini::NextLine` makes session lines end exactly as settings-file lines do, and line numbers count the same way.

Outside this file, the header drops its `Op` enum and includes the verbs header. The reference key's `Line` stops taking a text argument and builds the text with `SessionLine(op, value)`, which is probably derived from the same table, so its lines match what the parser accepts. The frame-record change in `ExpectLine` travels alongside.

Edge cases to cover in tests: a file name with '#' and trailing spaces must come through as "Train #2/My (v2).ini". A verb that takes nothing must carry the table's value. A count of 0 must be refused. A lowercase key name like "a1" must be refused. An extra word after a no-argument verb must be refused. The test should iterate over `kVerbs` with one case per kind of `takes`, and should fail if a kind has no case. A separate session with CR-only line ends should parse into the right number of commands with the right line numbers.